The collection window and the video window's hand-off only recognize the older collection share link. Today's share link redirects to "/collection/<id>" and is not treated as a collection. A collection whose claimed episode total far exceeds its real episodes (for example two billion claimed, eight real) keeps requesting pages with no clear end. Every other kind of link gets the same bare message. Wanted: the new link parses exactly like the old one, from either window; a run stops once pages bring nothing new and says how many episodes it actually found; and a page no window handles, such as a music page, is named in the message.

The collection GUI tests cover only one link form, `m_site.collectionLink()`. That includes `VideoWindowHandsACollectionLinkOver`, which pastes a link into the video window, waits for `parseState()` to reach `kCollectionLink`, fires the `时钟_实时` timer, and checks that the collection window opens with nine episodes in reverse order. Nothing exercises the current share link, which lands on "/collection/<id>?previous_page=app_code_link". Nothing exercises a collection whose `totalEpisode` is wildly inflated. The fake site now has `shareLinkTo`, which answers with a 302 to any target I choose, so I can drive real redirects to every link kind without a network.

For the hand-off, I don't want a second near-identical test. I'll turn the existing one into a loop over both the old link and a share link redirecting to the new collection address, with `SCOPED_TRACE` so a failure names the link. Each pass does the same thing: paste, parse, wait for `kCollectionLink`, fire the clock, then check `kIdle`. The link label should equal the pasted link, not the resolved one. The second pass also covers an edge case: the collection window is already loaded from the first pass, so the hand-off has to work when the window is already open. The rows must come out as nine again, not eighteen.

Inside the collection window, a new table-driven test pins what each link kind produces. The new collection link should end with "恭喜！全部解析完成！" and four rows. Note and user links are kinds the link reader recognizes and other windows handle. In this window they keep the plain "您输入的是 非合集 分享网址！" message and show zero rows. A music page is different because no window parses it. Its message appends "已识别：抖音音乐页" and a line saying the collection window only parses collection share links. Every case must show exactly one new message box and leave the form idle.

The inflated total is the more delicate part. Capping the loop at the claimed total would mean requesting pages toward two billion, and guessing a fixed cap would break honest large collections. The extractor instead stops at the first page that adds no new episode, and it does not list repeated episodes twice. The extractor tests pin the page sequence 0, 1, 7, 13 for the two-billion case and an outcome of `kFewerThanClaimed`. In the GUI I want the visible consequences: the episodes label still says "更新至第 2000000000 集", eight rows appear, `pageRequests()` has exactly four entries, and one message box shows the same text as the landscape detail, "合集标称 2000000000 集，实际找到 8 集。\r\n后面的页没有新的剧集，已停止请求。".

This test also has to rule out a second message box on top of the usual completion box, which is why I assert the box count equals one. I'll compare the whole string, including the "\r\n", because it is shared between the label and the box.

Beyond these tests, the video window gains its own statuses for collection, user and unsupported links, and the app shell gains `visitBloggerPage`. Those are covered elsewhere. Here I only rely on the collection path still setting `kCollectionLink`, which the looped test confirms for both link forms. I should still check that the video window's new collection status and the older `outcome.collection` route both reach the same clock hand-off.